Playback tests can only see how many frames the player showed, their width and their times. They cannot tell which recorded picture each shown frame actually is. Tests need that identity to check that playback shows the right pictures, in order, with none skipped or repeated after seeks or pauses.

CShownPictures, the test frame target, keeps a frame count, the last width and the picture times under lock_. OnFrame only bumps frames_ and stores the width. Time alone cannot tell a test which recorded picture it got, because the synthetic recorder can slow down, pause or record in the past. The recorder is gaining an option to stamp each picture with its index among everything it has recorded, so the observer side has to read that stamp back. In OnFrame I call PictureStamp::Read on the frame before taking the lock, so the lock stays short. Then I append the result to a new stamps_ vector, guarded by lock_ like the others.

An unstamped frame should give -1, which the header comment says. Stamps() returns a copy under the lock, the same as Times(). A test should record stamped pictures, play them, and check that Stamps() matches the expected run of indices. It should also check that unstamped playback yields -1 for each frame.